The project's headers and sources follow several conventions at once, and that makes them harder to read and to include from elsewhere. Headers are included by paths relative to a "core" folder instead of a path rooted at the project's own namespace directory. Fixed-width and size types appear without the std:: qualifier. Class-scope constants are named like ordinary members. I want one consistent style across the core table, cursor and writer code, with no change to behaviour, limits or diagnostics, so the code is easier to maintain and to consume as a library.

The pass-table header declares ClassTable with a capacity of 300, ApplicationTable with a capacity of 200 and a 13-character slot length, and PanelCounter with a limit of 1000. These are named Capacity, SlotLength and Limit, which look like any other member. The header also uses uint16_t, uint32_t and size_t unqualified and includes "core/RunContext.h". The unqualified names compile only when the headers happen to put them in the global namespace. The include path depends on the include directory pointing at the folder above "core", so it is fragile once the library is installed under a zetra directory.

I plan to rename the constants with a k prefix, qualify every fixed-width and size type with std::, and root includes at "zetra/core/...". Leaving the old constant names as aliases next to the new ones is possible, but that keeps two spellings alive. A straight rename is cleaner. The values stay as they are, and so do the comparisons in the implementation: entries_.size() >= kCapacity for both tables, text.size() > kSlotLength, module.substr(0, kSlotLength), and ++panels_ > kLimit.

Every use has to change together. That means PassTables' implementation, ObjectWriter's includes and types, and the object cursor and builder header, plus probably other callers that still refer to the old constant names or include paths, which I still need to look for. The build setup likely needs its include root adjusted. Tests should confirm that the code compiles and that the table limits still report E0006 exactly where they did before.